The screens test fixture builds a config file that never includes a wall resolution entry or a save-presets PIN. Tests therefore cannot exercise how the application reads either setting. They need an installation that can set both, and they also need to be able to leave the wall resolution out.

Today ScreensTest::configText emits projectors in the config section and then a run of frontend keys, including CalibPIN, taken from the Installation struct. It writes no "wall_res" key and no "SavePresetsPIN" key. Any code path that depends on them therefore only ever sees whatever it does when they are missing. I'll add two fields to Installation. savePresetsPin defaults to "ZZ::NIL", the same as calibPin. wallRes defaults to "3840 1080", and an empty string means the key is omitted.

In configText, wall_res goes under "[config 0]", after projectors and before "[frontend 0]", written with the "d" type. It is written only when wallRes is non-empty, so a test can still cover the missing-key case. SavePresetsPIN is always written as a quoted string next to CalibPIN, which mirrors how that PIN is handled. Tests should pin down both things: the wall resolution is honoured when present, and the behaviour is right when it is absent. Existing tests now get wall_res by default, so I need to check that their expectations still hold.